The control-file and node-lookup benchmarks depend on process-wide configuration and node-list state. Every iteration wipes that global state, reloads the control file into it, and reads the results back through Cfg() and Nodes(). The password and known-node lookups also go through free functions that always consult the global lists. Now that the configuration and node lists can be owned by whoever loads them, the benchmarks should load into and query their own instance. That way they measure the work without clearing or polluting shared state, and they match how the code is meant to be used.

Right now BM_ControlFileReadLarge calls ConfigReset() and then ControlFileRead("TOLLMR.CTL", nullptr) on each iteration. The counters are read back from Cfg().echoAreas and Nodes().known afterwards. BM_NodeAndPasswordLookup does the same reset and load inline in its setup guard. Its inner loop then calls the free PktPasswordFind and KnownNodeFind. The rest of the project is moving away from this. ConfigReset is going away, EchoAreaAppend and EchoAreaRemove are becoming TosserConfig members, and the node lookups are becoming NodeLists members that lock their own mutex. ControlFileRead now takes the config and node lists it should fill. So the benchmark file has to follow.

The fuzz test already uses a RunStore that owns cfg and nodes. I'll do the same here and include tosser/run/RunContext.h. In the read benchmark I'll build a fresh RunStore inside the loop. That gives each iteration clean state, which ConfigReset used to provide, so the timing still covers a full load from empty. Destroying the store each round does get timed, but that is comparable to the old reset cost. Because the store goes out of scope, I'll copy the area and known-node counts into locals while they're live and set the counters from those.

The lookup benchmark builds one store before the loop and calls store.nodes.PktPasswordFind and store.nodes.KnownNodeFind. The chdir to Config().Dir() stays as it is. I could have used ProcessStoreForget plus ConfigForLoading() and Nodes(), the way the scratch helper does. That would keep the benchmarks tied to globals, though, and nothing here needs them. A test should check that the counters are non-zero after loading the large control file, and that lookups against the store behave like the old global ones did.